The Graph request code, the Twitter client and the Tumblr client each build their own "name=value&..." form text from ordered name/value pairs, with the same RFC 3986 unreserved-only escaping. The Twitter client also keeps its own reader for the token reply. These copies can drift apart even though all three are meant to encode the same way. I want a single shared way to produce this form text, used for Graph query strings and POST bodies and for the OAuth form bodies. I also want the token-reply reader available to every OAuth client. The output must stay byte for byte what it is today.

In this file, `escape` wraps `fnd::percentEscape` with `fnd::kURLUnreservedChars`. `encodeItems` uses it to join the pairs from `splitPath` with "&". `Request::graphURL` appends the result after "?" when there are items, and `startWithCompletionHandler` uses it as the form-urlencoded POST body. Elsewhere, `TwitterClient`'s `formBody` and the loop in `TumblrClient::postSigned` do the same thing through `oauth1::escape`, which is also `percentEscape` with the unreserved set. So there are three copies of one encoding.

The code suggests two obvious places for a shared version: `oauth1::escape`, or `queryString` in the net query-string module. I'm not reusing `queryString` because it takes `Parameters` rather than an ordered vector of pairs, and I can't assume it escapes the same way or keeps the order. Graph isn't OAuth, so tying it to the oauth1 module is wrong too. I'll add a pair-vector form encoder next to `queryString` in net, document it as unreserved-only, order-preserving, and empty for no pairs, and have this file call it. After that, the local `escape` and `encodeItems` have no users and can go. The Twitter `tokenPair` moves into `oauth1`, where other OAuth clients can reach it. I'll also sort the includes while I'm in them.

Edge cases: an empty list must give "", and `graphURL` already skips the "?" in that case. Empty values must still produce "name=". A test should pin down that order is kept, that space, "+", "/" and non-ASCII are escaped while "~" is not, and that names are escaped the same way, brackets included.